Some long single transactions are slowed by a statement journal kept in a file and written page by page. This happens when startup saves all tables in one transaction and when table creations run together. The earlier-edition import already avoids this by keeping the journal in memory. Startup and table creation should get the same treatment.

In ProgramStartup, all tables are saved under one db::Transaction on dtaTemp->dbaData. The comment says each table's rows are written together or not at all, so each table probably sits behind a savepoint, and every savepoint keeps a statement journal. runCreations in tablecreation wraps its creations in one transaction in the same way. Only the earlier-edition import had a fix. It used a private StatementJournalInMemory class that switched cdata::database() to temp store 2 and restored the old setting afterwards. That class only knows that one connection, so I am moving it into a shared platform/db/statementjournal header. The new version takes the database it adjusts, and the import now passes cdata::database().

Here, I construct the guard on dtaTemp->dbaData right before the transaction. Locals are destroyed in reverse order, so the guard is destroyed after the transaction and the old setting is restored only once the transaction has ended. A test should check that the connection's temp_store is 2 inside the transaction and back to its prior value afterwards, including after a failure.